The test sources do not follow the project's formatting rules. A formatter pass over them rewraps the hand-aligned case tables, and the include order differs from the one we want, where a test's own header comes first. As a result, running the formatter on these files produces a noisy rewrite, and the table-driven tests become harder to read. What I want is test files that already match the formatter's output, so a later format check does not touch them. The tables that are aligned by hand should keep their layout, and the include blocks should be ordered the same way in every file.

In the IniFile test, <climits> is included first, then gtest, then "config/ini_file.h", then the temp-dir support header. Two tests build their cases as aggregate arrays. LooksUpValuesAsTheFilesAreWritten has one row per case, with name, text, section, key, value and a missed flag. DefaultsForEmptyAndMissingValues packs three entries per line so that key, number and string line up in columns. The formatter would reflow both tables into something much harder to scan. It also wants the header under test at the top, and it wraps the multi-line `text` initializer in DefaultsForEmptyAndMissingValues differently.

I want to fix the include order itself rather than mark it off-limits. "config/ini_file.h" moves to the top as the main header, followed by gtest, then <climits> in its own group, then the support header. The tables are a different matter, because their layout is deliberate. I'll put clang-format off/on markers around them. The off marker goes inside the struct, just before the closing brace that opens `cases[] =`, and the on marker goes after the closing `};`. That keeps the struct fields formatted normally while the rows stay as they are. Reformatting the tables wholesale would lose the column alignment in the defaults test. For the text string, I'll just accept the formatter's wrapping, which breaks after `=` and indents the string pieces.

The same treatment applies to the configuration and zip-reader tests: main header first, sorted config includes, rewrapped long calls, and guarded case tables. None of this should change behaviour. Every case row, value and expectation stays identical, including the INT_MAX/INT_MIN rows, which still need <climits>. So the check is that the suite still builds and passes, and that running the formatter on these files afterwards leaves them unchanged.